When no display can be reached, for example DISPLAY names an X server that does not answer and there is no Wayland socket, SDL quietly falls back to its offscreen driver. Kestrune then "starts" with a window nobody can see, and the player gets no hint why. A start like that should fail the way other failed starts do: exit code 1, a single line on the error stream, and the normal start and shutdown in the log. The line should name DISPLAY and WAYLAND_DISPLAY as they were given, with control characters made printable. A driver the player asked for is not a failure.

The start-up tests drive the real game through the `Game` helper. It forks, opens stdout.txt and stderr.txt in the outputs folder, changes into the game folder and runs the game. The child inherits the test process's environment unchanged, so there is no way to start one game with a dead DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER while other tests keep the real display. To pin down the new failure from outside the process, the harness has to change that environment for a single game.

I'll give `Game` a fourth constructor argument: a list of names, each paired with an optional value, where a value means setenv and an empty optional means unsetenv. The default is an empty list, so every existing caller keeps working. I apply the changes in the child after fork, not in the test process. Calling setenv in the parent and restoring it afterwards would affect other tests that read DISPLAY through `haveDisplay`, and it would leak if an assertion returned early. This needs `<optional>`.

The test sets up a display that certainly does not answer. I pick a number starting at 9876 and step past any that has a socket under /tmp/.X11-unix. I point XDG_RUNTIME_DIR at a fresh empty temp folder, so there is no Wayland socket, and I unset SDL_VIDEODRIVER. That last one matters: the application's check treats a driver the player named as deliberate, so a value inherited from CI would hide the failure. The first case unsets WAYLAND_DISPLAY and expects "WAYLAND_DISPLAY not set". The second gives DISPLAY an escape sequence and WAYLAND_DISPLAY a tab. Those values are not real sockets either, so the fallback still happens, and the message must show them escaped as \x1b and \t instead of passing raw bytes to a terminal. This relies on the application building the text with `Text::printable`.

For each case I expect `runToEnd` to return 1 and the error stream to be exactly "Kestrune could not start: SDL error - No display could be opened (…): SDL fell back to its offscreen video driver, which shows no window" followed by a newline. I also expect `expectStartAndShutdown` to hold on the log. Comparing the whole stream fixes three things: the message comes through the existing SDL-error path, it is the only line, and the displays are named in order with their quoting. Each case gets its own game folder so output files don't mix.

The test assumes the fallback driver is offscreen rather than dummy. That depends on the SDL build, so it probably needs a look if the test runs on another setup. The application side, meaning the new `displayProblem` check and accepting GLEW's missing GLX display under a non-x11 context, is covered by its own unit and death tests. Here I only check what the player actually sees.